Searching patients by a fragment of their name, with no sex or date filter, is slow on large result tables. A fragment can match anywhere in a name, so the whole table gets scanned. A name-only search should come back quickly with the usual capped hit list. Searches that also filter by sex or date should behave as they do today.

Today the PatientData case adds a plain " Patientname like ? ESCAPE '\\' " condition with containsPattern(r.name). A leading wildcard means no index seek is possible, so every row of Result is probably visited, with full rows read. When only the name is given, nothing else narrows the set. I'll compute nameAlone: true when sex filtering isn't active (bySex with a non-empty sex) and byDate is false. In that case I wrap the match in "AutoNum IN (SELECT top AutoNum FROM Result WHERE Patientname like ... limit)", using dialect.top(maxHits) and dialect.limit(maxHits). The engine can then scan just the Patientname index, which is much smaller than the table, and stop once maxHits matches are found. When sex or date are present I keep the old direct predicate, because those criteria narrow the rows first and a capped subquery could drop rows that would pass them.

The case needs braces now that it declares a local. I'll comment the intent. I should check that the caller relies on maxHits and dialect being in scope here, and that an index on Patientname really exists. Tests should pin down that a name-only search returns the same matches up to maxHits on each dialect, and that a search combining name with sex or date still returns matches beyond the first maxHits name hits.